Bands that are switched on but left at their neutral settings still cost a full filter computation on every frame, in both the scalar and the wide processing paths. I want such sections to pass their input through as the identity without doing that work. The output must stay bit-identical to the reference chain. When a band is later given a real setting, it must continue from exactly the history the reference would have built up. This should hold whether nothing else in the chain computes or another section runs beside the neutral ones. A test should guard this.

Today, whether a stage computes depends only on the band and filter switches. The scalar path builds its `enabled_` flags and its `runningParts` set from `lowBand`, `midBand`, `highBand` and the like. The wide path fills `runs_` the same way, and `offsetLanes` puts the offset into every lane listed in front regardless of whether that section runs. So a band at neutral gain still walks its biquads every frame. I want the settings to carry which sections pass as the identity. The scalar path should then choose its compiled frame loop from the stages that really compute. The wide path should build a running-section bit set, apply the offset only in lanes whose sections run, and compile a loop per set of computing groups, so that a group with nothing to compute costs only the passing of its lanes. I prefer this to a runtime branch per section because the existing design already avoids branches in the loop by compiling one loop per part set.

The risky part is the history. A section that is skipped still has to leave behind exactly the state the reference run would have. The offset handling around skipped sections, which `passOffset_` takes over for mid and high, must also match bit for bit. Otherwise, turning the band on later would start from a wrong state and diverge.

The test should run the band settings at their neutral defaults for one block and compare output and both channels' states bytewise against `ReferenceRun`. Then it sets frequencies and gains for all three bands and checks a second block. It must flip the reference offset, since each sync flips the engine's offset. It must also take the rig's states after the sync, because the designs clear the states of sections they reset. It should cover nothing else computing, a high-pass beside the bands, and analog beside them. Frame counts of 1, 2, 7 and 300 should exercise both short calls and long ones.